The price-profile indicators (TPO profile, value area, high/low-volume nodes) each repeat the same wiring. Each one pushes a candle into a PriceProfile, returns nothing until the profile is ready, then fills its outputs, and each gives its own warmup and outputs overrides. Only the publishing of results should differ per indicator, so the repetition is worth removing. Behaviour must stay identical.

Today TpoProfile is a CandleIndicator holding a PriceProfile built with the Tpo weight and an OutputsOf<TypeId::TpoProfile>. In on_candle it returns nullopt until push succeeds, then sets low and high and returns the primary output. Its warmup_period is the profile's period, and outputs views the output set. ValueArea and HighLowVolumeNodes copy the same skeleton, and only what they compute and set once the profile is ready differs. I plan to move that skeleton into a shared ProfileIndicator base, templated on the derived class and the TypeId, that owns the profile and the outputs. Each indicator then supplies only a publish hook that takes the profile and its output set.

For TPO the hook can be static, since it needs no state. ValueArea needs its fraction, so the base has to allow a const member hook as well. The new header replaces the catalogue_table, adapters and price_profile includes, so it must pull those in itself. Tests should pin down that nothing changes: warmup still equals the profile period, the output is empty before the profile fills, and afterwards low and high match.